Every control generator carries its own copy of the code that reads Left, Top, Width and Height from "set" lines and checks that all four are present. The copies drift easily. This generator should handle placement and completeness exactly as the button, label, edit, list and bar generators do, from one shared definition.

Right now this file has a private `StoreGeometry` template. It returns nothing and copies `line.Word3` into the record when `Word1` is exactly Left, Top, Width or Height. `MarkComplete` sets `Complete` when `ControlName` and all four geometry strings are non-empty. The list generator has a near-identical `StoreGeometry` that returns bool. The buttons, labels and edits each spell out the same four-way branch and the same four emptiness checks; the bitmaps and bars spell out only the branch. I'm moving both the storing and the "has all four" test into a shared controls geometry header, and every generator will use it. Patching each copy separately would only keep the duplication.

In this file I need to delete the local template, not just add the include. Otherwise the anonymous-namespace version would clash with the shared one. The callers here ignored the old void result, so the shared bool return is harmless to them, though I still need to check each call site. `MarkComplete` keeps requiring `ControlName`. Tests should pin down three things: each of the four names is stored, any other name leaves the record untouched, and a record missing any single field stays incomplete.